Every FabricCombo builds and styles its drop-down list as soon as it is constructed, even though most combo boxes are never opened. Building a popup costs more than the rest of the combo box. Forms with many combos should not pay that cost up front, but any popup that is opened must still show the kit's styled list and delegate.

Right now the FabricCombo constructor creates a QListView and turns on mouse tracking. It gives the list its cream background and border stylesheet, installs it with setView, and then sets the FabricChoice delegate after setView so the view picks it up. All of that runs for every combo, opened or not. I want to put the work off until it is needed. I'll add a list() accessor that dresses the view once, guarded by a dressed flag, and returns view(). I'll also override showPopup to call list() before QComboBox::showPopup. A lazy hook on view() itself is not an option because view() isn't virtual. So code that needs the styled view has to go through list().

The ordering still matters: setItemDelegate must come after setView. Until the popup is opened or list() is called, view() returns the plain default view. Tests that read view()->itemDelegate() or call initFrom on it need to switch to list(). The selection test should check that showPopup dressed the view, for example through WA_MouseTracking on view(). Then it can drive the keyboard through list().